Seeking misbehaves when the current track's duration is unknown, zero, negative or infinite. The requested position can pass through unchanged or even come out negative. A seek should always land somewhere playable, at the start when there is no usable duration. The engine should also never report a position before the start.

Today PlaybackReducer's Seek handler maps a negative or NaN request to 0 and then caps it with std::min against playback.current->duration(). That cap only works when the duration is a sane positive number. With a NaN duration the comparison inside std::min is false, so any request, including infinity, passes through untouched. A negative duration drags the target below zero, and an infinite duration lets an infinite request through. I want to decide the upper bound first: use the duration when it is finite and positive, otherwise 0. Then I clamp the request into that range with std::clamp, still sending NaN to 0. A finite bound cannot let a NaN or infinite target reach EngineCommand::Seek.

On the engine side, AudioPlayer::open replaces non-finite seconds with 0 but keeps a negative value as segmentStart_, so the reported position can read below zero. I'll clamp there too. A reducer test should loop over NaN, negative, infinite and zero durations with requests of -5, 50, infinity and NaN, and expect a Seek to 0 each time. An engine test should check that seeking to -5 reports 0 elapsed and that playback then advances from the start.